The simulated platform reports virtual time only as a double of seconds. Tests then compare that against chrono literals, or subtract and round it, by hand. Virtual elapsed time should come back as a typed duration instead, so tests compare it directly and convert to seconds only when printing or approximating.

Today `SimulatedPlatform::elapsedSeconds()` wraps `scheduler_.now().time_since_epoch()` in `toSeconds`. So the outage story's loop compares a double against 300, and `recovered` is kept as a double. I am replacing it with `elapsed()`, which returns the `Duration` itself. That lets the loop read `platform.elapsed() < 300s`, and the bound stays strict exactly as before. I considered keeping both accessors, but the seconds form is easy to rebuild with `toSeconds` at the few places that print. A single accessor keeps the units explicit.

In this file the failure message still streams `recovered` as a number, so I convert it once with `toSeconds(story.platform.elapsed())`. Everything that called `elapsedSeconds()` has to move over too: the platform's `fail` message, the parking test's event strings, and fixtures whose `now()` returned double, which should probably return `Duration` and convert inside `EXPECT_NEAR`. The parameterised outage test keeps checking convergence within 10s of recovery. Any test that prints time should produce the same text after the change, for example "timer at 1.000000".